Turning a raw database error into a readable Turkish explanation is only half done. The rule matching and the unique-violation message template exist, but nothing yet ties them to a live connection. When the server or the database file is lost, the connection stays open and the main window stays up. A unique-key violation cannot name the table and field its constraint covers. A single call is wanted that takes the connection, a context object and the error text, returns the explanation and takes the matching action. Any lookup failure must still leave the user a message.

Today the file has the pieces but not the step that joins them. The rules decode an error text into an explanation that carries the text and the number of the matched rule. UniqueKisitAdi pulls the constraint name out of a violation text, and UniqueMesajMetni formats a message from a table and a field. No code here acts on the matched rule, and nothing asks the database which table and field a constraint belongs to. That is why the explanation can be shown but the connection is never closed on a lost server, and a duplicate-key error cannot say where the duplicate is.

I will add HataMesajBul on the general component. It decodes the text and switches on the rule number. Rules 1, 2 and 5 close the connection when there is one. Rule 1 also closes the main window unless the context's "ProgramCalisiyor" property is non-zero, with a null context counting as zero. Rule 2 closes the main window in every case. Rule 12 replaces the text with the result of a unique-key lookup. If whatever remains is blank after trimming, the result becomes the program-error text followed by the raw error, so the caller always has something to show. Closing the main window means looking through the top-level widgets for a visible QMainWindow, and that lookup needs QApplication rather than QGuiApplication. So I am switching the include and the title helper. applicationDisplayName is inherited, so the title itself does not change.

The unique lookup, UNIQUEMesajBul, returns empty early in three cases: the text mentions neither "VIOLATION OF UNIQUE KEY CONSTRAINT" nor "PRIMARY OR UNIQUE KEY", there is no connection, or no constraint name can be read. After that it branches on FDatabaseType. For SQL Server, one catalog query joins the index, index-column, column and table views and returns the column first and the table second. For the other case, it first reads the index and relation of the constraint from RDB$RELATION_CONSTRAINTS. It then reads the first field of that index from RDB$INDEX_SEGMENTS, ordered by field position, and both steps use bound parameters. I am exposing the SQL Server text as the static UniqueSorguSQLServer so it can be checked without a server. Because that text is a plain string, the constraint name is quoted by doubling any apostrophe.

A failed lookup must never produce an error of its own. Any std::exception from the query is caught and turns into an empty result, and so does an empty result set at any step. An empty result then falls back in HataMesajBul to the generic program-error message with the original text. The values read are trimmed, since catalog names can come back padded. If a constraint spans several fields, only one is named: the first by position outside SQL Server, and on SQL Server whichever row the unordered query returns first. That is a known limit I accept for now.

Other changes follow from this. The header needs a forward declaration of TADConnection and the three new declarations, and this file needs the query header. Callers that currently show the bare explanation probably should move to HataMesajBul, but each caller still needs a look to check what connection and context it can pass.

Tests should cover several points. UniqueSorguSQLServer must end with the constraint name quoted, with an embedded apostrophe doubled. UNIQUEMesajBul must return empty for a non-violation text, for a null connection, and when no constraint name can be read. HataMesajBul with a null connection and null context must not crash on any rule. A unique violation with no connection must fall back to the program-error prefix plus the original text. A context with "ProgramCalisiyor" set to 1 must keep the main window open under rule 1 but not under rule 2.